Rendering notes into a mix is slower than it needs to be. Each voice is first rendered into its own scratch block and then added sample by sample into the mix, so every frame is copied twice. I want each voice to sound straight into the shared mix buffer. The result must not change: the same samples, the same peak, and a mix that ends exactly where the last sound ends. It must not be padded with silence out to a block boundary. This matters because long renders with many notes spend time on a copy that does no work.

Today `renderVoice` allocates a `block` of `BlockFrames` stereo frames. It calls `player.render` into that block and gets back `sounding`. It grows `mix` only to `position + sounding` when something sounded, then adds the block into `mix` by hand. Since the mix only ever grows to the last sounding frame, its length is already trimmed. The cost is the scratch buffer and the extra add loop for every block of every voice. The player also offers `mix`, which appears to accumulate into a caller's buffer, so the copy can go.

To sound straight into `mix.samples`, the destination must exist before the call. That means I have to grow the mix to `position + count` before I know how much actually sounds. The final block of a voice, and the block after a release, can then leave trailing silence past the real end. I don't want to call the player twice or guess the sounding length ahead of time. So `renderVoice` will record the frame where its last sounding block stopped (`position + sounding`) and return it. `renderNotes` keeps the largest of these and resizes `mix.samples` down to it once, after all voices are done and before the peak scan. Trimming at the end is cheaper and simpler than keeping every resize tight. I resize before taking `mix.data()`, so the pointer I pass is never stale.

There are some edge cases. If no note sounds at all, for example when every note fails to load, the largest end stays 0 and the mix becomes empty. That matches the old behaviour, where nothing ever grew it. A voice whose final blocks return zero keeps the end from its last sounding block. A short voice that grew the buffer by a whole block is covered because the trim uses the maximum across all voices, never one voice's end. One thing I still need to confirm is that `player.mix` only adds to the frames it sounds and writes nothing past `sounding`. Otherwise trailing frames inside a later voice's range could be disturbed. I also want to check what the final `nullptr` argument means; it is probably an optional output I don't need here.

A test should render a small set of notes with staggered starts and different releases. It should check that the samples and peak match a reference sum of separately rendered voices. It should check that the mix length is exactly twice the last sounding frame, not rounded up to a `BlockFrames` multiple. An empty or all-failed note list should still produce an empty mix.